The history search test file produces compiler warnings when built with warnings enabled. Filters are written as designated initializers that name only the fields a case sets, and a range loop copies each optional query string. The test should build cleanly so that real warnings stand out.

Throughout the test file, filters and inserted rows are built with designated initializers that name only what a case sets, for example `.id` and `.cmd`. GCC's -Wmissing-field-initializers flags every such initializer because the remaining fields are left implicit. That is deliberate, and the new search benchmark follows the same style, so I suppress that one diagnostic for the whole file with a pragma and a comment saying why. I prefer this to spelling out every field, which would bury what each case means, and to changing build flags project-wide. The catch is that it covers only GCC-style compilers and hides the warning file-wide, which is acceptable in a test.

In PagesWithoutGapsOrRepeatsAcrossIdenticalTimes, the loop variable is `const std::optional<std::string>`, a copy of each element of the initializer list, which compilers probably warn about as a range-loop copy. Binding a const reference removes the copy and the warning without changing how the loop behaves. The paging assertions stay as they are. This is a build-hygiene fix, so the only thing to check is that the file still compiles cleanly and the tests still pass.